Saved notification ids are kept in one file per identifier in the user's cache directory. Two sessions of the same user that share that directory, each on its own session bus, therefore overwrite each other's entry. One session can then read back an id that was saved for a different bus. The store should keep a separate entry for each identifier on each bus. Loading should return only what was saved for the bus that is asking. An entry that names another bus, or a bus text that is not a GUID, should read as nothing saved.

Today `fileNameFor` maps an identifier to an escaped name, or to a "%sha256-" digest when the escaped name is too long, and then adds the suffix. The bus plays no part in the name. `load` accepts any file whose Bus value passes `g_dbus_is_guid`, so it never checks whether that GUID is the bus currently in use. Two sessions on different buses write to the same path, and each can pick up the other's id and server name. The server name in particular means nothing outside its own bus.

My plan is to give `fileNameFor`, `fileFor`, `load` and `forget` a bus GUID parameter. `save` can take the GUID from `notice.busGuid`. The file name becomes the escaped name, then ".", then the GUID, then the suffix. A GUID is 32 hex digits, so it cannot add a path separator or a leading dot, and the temporary-file naming scheme still works. I check it with `g_dbus_is_guid` first and return nullopt for anything else. In that case `fileFor` gives an empty path, `load` skips opening the directory, and `save` returns false. I could have kept the single file per identifier and only compared the Bus field when loading, but then two sessions would still overwrite each other's entry, which is exactly the problem. Putting the GUID in the name keeps the entries apart. Inside `load` I still compare the stored Bus against the requested GUID exactly. That catches a file whose contents name some other bus even though its name matches.

Every caller needs the new argument, including the notification center and the test that reads the saved id back with `bus->guid()`. The class comment and the `fileFor` comment should now say one file per identifier and bus, and that the path is empty for text that is not a GUID. `forget` should probably take the same early return on a bad GUID. I still need to look at its body.

In the store tests, `fileFor` and `load` get `kGuid` passed in. The test for contents the store did not write gains a case where Bus is a well-formed GUID of 32 'f' characters that is not `kGuid`. That case must load as nothing saved, while the well-formed case still yields id 7. The private-file test should keep confirming that every identifier lands directly inside the directory with its own file and that the permission bits are unchanged.